UTF-8 decoding is written more than once. The channel protocol has its own UTF-8 to UTF-16 conversion for window titles, and the registry document carries private converters of its own. Conversions should live in one place so that the behaviour is consistent and fixes only need to be made once.

Today the channel protocol exposes a Utf8ToUtf16 that RemoteWindowList uses on the titles it gets from QueryTitles. Its test shows that this converter is lenient: bad sequences, overlong forms and surrogates each turn into U+FFFD. RegDocument has its own file-local utf8ToUtf16, which is strict and returns nullopt on any of those, plus a utf16ToUtf8. So the same job is done by separate code with different policies. I'll move all of it into a shared util/Utf8 unit offering Utf8ToUtf16 (lenient), Utf8ToUtf16Strict and Utf16ToUtf8. RegDocument's decodeText then calls the strict form on the bytes left after the BOM check, and toUtf8Text calls the shared encoder. RemoteWindowList switches to util::Utf8ToUtf16.

Since the converter no longer belongs to the channel protocol, its test comes out of this file, and the file's header comment drops the mention of UTF-8 titles. The same cases need to be pinned down in a test for the new unit. A valid mix of two-, three- and four-byte characters must round-trip, with the emoji becoming a surrogate pair. The lenient path must map the stray continuation byte, the overlong slash, the encoded surrogate and the truncated lead byte to the exact replacement sequence the old test expected. The strict path must reject those same inputs outright.